Offline, the till checks coupons and stored-value balances only against its local copy of the back office data. Bills waiting for upload are ignored, so a coupon already spent offline can be taken again, and a card can pay beyond what it has left. Offline checks should count those waiting bills.

Today readCoupon does "select *" from B_GoodsTicket and readCard reads Discount, Amount and TotalAmount from B_VIPCards. Offline these go to the local copy, which only changes when a download refreshes it, so a coupon's IsEnd and a card's Amount never reflect the bills in PosBill that are waiting for upload. My fix is to compute those two columns differently on the local connection and leave the server reads as they are. I'll use pick, which probably yields the plain column online and the given expression offline. For the balance I'll reuse the shared kLocalCardBalance expression, which the member card read in MemberStatements needs too, so both places agree on the figure. For coupons, a ticket counts as spent when any waiting bill's CardNo names it.

CardNo may hold several numbers, so I'll read it the way the save reads it. That means dropping half-width and full-width spaces, treating full-width commas as commas, and matching the ticket with commas on both sides, so that ticket 12 does not match 123. pick needs a named column, so "select *" becomes an explicit list: TicketNo, Amount and IsEnd. Any caller that reads other coupon columns still needs a check. Tests should show that, offline, a coupon named in a waiting bill (including inside a comma list with full-width separators) reads as used, that a prefix does not match, and that online reads are unchanged.